The client balance request still carries its client restriction as a ready-made SQL text such as "ISKLIENTS=7", built by gluing the number into the string. Other queries now pass their keys as bound values instead. The balance request should hold the client as structured keys so the report can bind them, and its test should check that.

Right now AskClientBalance fills request.clientFilter by concatenating "ISKLIENTS=" with the client number. The balance test then compares that string. This is the same text-built filter style that the journal conditions, the visible agent list and the invoice entry selection are moving away from, toward bound parameters. Keeping one raw fragment here would leave the report pasting SQL text it received from a dialog. So the request gets a clients field of type core::KeyFilter, set with core::KeyFilter::one(clientIsn). The report builds the condition and binds the values itself.

In this test I assert the shape, not a string: clients.keys equals a one-element list holding 7, and clients.exclude is false, which means an include filter. The period assertions stay as they are. The invoice window test likewise compares report.ClientFilter against KeyFilter::one(7), so the report's field probably changes type too. Whatever consumes ClientFilter still needs a look.